The Save, Check and Restore Station buttons read the sensor, and Restore also writes to it. Each press ends a running loop, but the handlers then wait for the RUN reply in their own blocking way. Every other button that needs the serial line (Send, Teach, calibration, export, the video threshold) is moving to one shared rule: work that needs the line runs in a gap between two exchanges, in RUN or VIDEO. The station buttons should follow that same rule, so their sensor reads never collide with a reply still on its way.

Today the three station callbacks share a helper, Commit. It shows help on a right click and sets Session().stop_flag on a left click, because the exchanges need the line. On EVENT_COMMIT it calls AwaitRunReply and returns true, and only then does each callback go on to ChooseProfile, LoadStationProfile, ReadSensor, ShowCheck or Restore. So the only guard against a reply in flight is that blocking wait inside the callback. The other callers are dropping AwaitRunReply in favour of RunBetweenExchanges, and loop_slots now tracks a busy line through LoopSlots, with PushRUN setting setRunExchangeInFlight. Left alone, these buttons would be the only sensor users still running outside that rule.

I want the helper to take the work as a callable and hand it to RunBetweenExchanges. If the line is busy, the work is kept in a slot and runs once the exchange is over. If not, it runs at once. Each button's body moves into a lambda, and every early `return 0` becomes a plain `return`. The helper always returns 0, so each callback simply returns what the helper returns. It needs `<functional>`, and the include switches from display/run.h to display/loop_slots.h. I keep the stop_flag on left click. That press ends the loop, so the kept work runs after the loop's last exchange, not inside a loop that keeps going. A comment on the helper should say exactly that.

I could give each button its own slot. But all three are sensor reads that start from one panel, and a single LoopSlot::StationCheck seems enough. The consequence has to be understood, though. If two different station buttons are committed during the same exchange, the later one replaces the earlier in the slot, and only it runs. I think that is acceptable, since the user gets the last thing they asked for. It still has to be a deliberate choice, and a note in loop_slots.h or its enum should probably say that the slot covers all three buttons. The slot enum has to gain the new member. I also need to check that the array inside LoopSlots is sized to cover it, because the old file-local array in loop_slots.cc held only two entries.

Other edge cases: runKept takes the operation out of its slot before running it. That matters here, because ChooseProfile and ConfirmPopup open dialogs that process events, and the same button can be pressed again meanwhile. The work now runs later than the click, so it must capture nothing that could go stale. These lambdas capture nothing and read the profile and sensor fresh, which is right.

A test should pin these down. With a RUN exchange marked in flight, committing Check Station must not call ReadSensor until the kept operations run. With no exchange in flight, the work runs at once. A left click still sets stop_flag, and a right click still shows help. Two station commits during one exchange run only the later work, once. The callback returns 0 in every case.